The letter window's "Imprimer" test gives different results on different machines. It passes if the print dialog was shown with no errors, and it also passes if the "Aucune imprimante par défaut sélectionnée." refusal came instead. Which branch ran depends on whatever printing the host happens to have, so neither branch is really checked. I want the test to choose its own print system through KILOVUE_PRINT_SERVER. With "none" there is no printer at all. With "pdf" there is a private queue that accepts PDFs, which needs root. Each case should then require its own exact outcome.

Today the test composes the letter and then checks printing with a single disjunction: either `printDialogs == 1` with no errors, or `errors` equal to the one-line no-default-printer message. That accepts both outcomes on any machine. A regression that refuses printing when a printer exists, or shows the dialog when none does, would pass as long as it lands on the other acceptable branch. The cause is that the test inherits the host's CUPS state instead of setting it.

I'll have the test start its own print server once, at namespace scope, before any test runs, using the helpers in printing_test.h. `KILOVUE_PRINT_SERVER=pdf` asks for a private cupsd whose default queue takes PDFs. Anything else, "none" included, means no print system at all. The fixture's SetUp then fetches the program's print server and asserts it exists. If it did not start, most likely because the pdf variant is running without root, the test skips with the server's `Problem()` text rather than failing or quietly falling back to the host. I could keep the disjunction and only document it, or fake the default-printer query. But the point is to exercise the real refusal path and the real dialog against a known backend, so a controlled server is the honest choice. SetUp also calls `ResetPrinter()` so that printer state left by earlier tests cannot leak into this one.

With the environment known, the assertion splits on `WithAPrinter()`. With the pdf server, exactly one dialog is shown (the test cancels it) and no errors are reported. Without a printer, no dialog is shown and the standard error report holds exactly the French message. I also want to pin that the refusal happens before any page setup, so `Imprime().PageFrame` must still be all zeros. That check is only meaningful because the printer was reset first. The fixture-wide skip also covers the other test in this file. That seems acceptable, since it shares the startup path.

This fits how the handler is changing elsewhere. `IAeverButton2Click` now calls `PrintDialog1->Execute()` itself and returns silently on cancel. It then hands the lines to `PrintLetter` with `Printer()` rather than with the dialog. So a cancelled dialog in the pdf case must leave no error and print nothing, and the benchmark's `Imprimer` helper mirrors that same sequence. I still need to look at whether the no-printer refusal comes from the dialog's `Execute` or from a check before it. The test only requires that it happens before the dialog shows and before the frame is touched.

Edge cases: the variable may be unset, which is treated as "none" because `getenv` returns null. The pdf run without root should skip, not fail. The static `started` value is kept only for its side effect, hence the `[[maybe_unused]]`. CI will need at least one job running with "pdf" under root, or the dialog branch is never exercised.